The LHA member reader carries its own private case-insensitive name comparison. Other parts of the code probably need the same ASCII-only, locale-independent matching. Keeping separate copies risks them drifting apart. Member lookup should keep its current behaviour: names match when they differ only in ASCII letter case, and nothing else changes. It should rely on one shared comparison.

Right now readLhaMember walks the headers from lha_reader_next_file. It skips entries with no filename or with a symlink target. It then compares the filename to the requested name with a file-local sameNameIgnoringCase. That helper returns false on a length mismatch, then folds only 'A'–'Z' to lowercase byte by byte, after casting to unsigned char. Bytes outside that range, including high-bit bytes from non-ASCII archive names, must match exactly. The logic is generic and not specific to LHA. So I'd rather move it into a shared ascii_case header as equalsIgnoringAsciiCase than write it again elsewhere, or use a locale-dependent tolower or strcasecmp.

The shared function has to keep exactly the same semantics: string_view arguments, the length check first, ASCII-only folding, and high bytes left alone. Otherwise member lookup could quietly start matching names it rejected before. The new header and its implementation still need to be built and linked into the project. I'd check whether other callers have similar local helpers they could switch to. Tests for the shared function should cover: mixed-case ASCII names matching, different lengths failing, empty strings, and non-ASCII bytes that differ only in what a locale might fold staying unequal. They should also confirm that a member lookup by a differently-cased name still finds the member.